Opening a span of sound can read a file that is no longer the one whose length was measured, because it was touched or replaced by a same-size copy in the meantime. That silently misaligns the timeline. Opening should fail with a clear error, and the error text should describe this case.

Today the error-text table maps HRESULT_FROM_WIN32(ERROR_FILE_INVALID) to "The file changed or was removed while it was being read." That fits the existing failure in AudioSpanReader::Read, where the file changes under an open reader. Now I want AudioSpanReader::Open to also return that code when the path no longer names the file that was measured, for example after a FileSourceFilter::Create call. The check runs after MediaFile::Open, so a change that lands between the measurement and the open is also caught. Reusing the same code keeps callers' handling unchanged, but the message has to cover both cases. Wording it as "changed or was removed after its length was measured" is true for a mid-read change and for a change before opening. Adding a second code would spread the handling across more callers.

The test should pin down four cases. A file left as measured opens. A file that is only touched fails with this code. A file replaced by a copy with the same size and times fails with this code, because only its identity differs. A file that is touched and then measured again opens. Other places that show this text probably need a look so their wording still fits.